The property panel's section loaders, starting with the light section, each look up the first selected object themselves and open their own properties-source scope before filling the fields. That ties each loader to whatever the selection happens to be and hides where its field writes are attributed. Loading a light's attenuation, spotlight and colour values should work from the light it is handed, and show exactly what it shows today. The camera, group and bone sections should follow the same shape, so all four loaders can be read, reused and tested against a given object.

Today Fill dereferences the first selected light to choose which frames to show, then calls LoadLightValues, which opens WithPropertiesSource, fetches the first selected light again and fills the panel. The attenuation list is set inside SetWhileDisabled so its editor does not write the type back. The loop over kTermsInOrder picks the first term that is not zero and shows its factor; its early return only leaves that lambda. If no term is found, the list falls back to kConstantEntry with kNoAttenuationText. Spot range, umbra and penumbra are written only for kLightTypeSpot, and the swatch comes from LightColourToSwatch.

The loader repeats the selection lookup that Fill already depends on, and it decides the source scope for itself. I want LoadLightValues to take a Light& and only translate that light into field text. Fill hands it the dereferenced first selection, which assumes a selection exists; Fill already assumes that when it reads light->LightType(). I could have kept the wrapper and only added the parameter. But the scope concerns how writes are reported, not how one light maps to fields, and the camera, group and bone loaders are all being flattened the same way, so the four stay consistent. Dropping the wrapper does change one thing: the panel's writes here, such as the swatch through SetlVBColor and any write-back from the text fields, no longer run inside that scope from this function. I still need to check whether Fill's caller, or whatever runs a section's Fill, already sets the properties source. If nothing does, those writes would be reported differently, and the scope has to move up to that caller rather than be lost.

The body should otherwise stay the same. The SetWhileDisabled guard, the order of the terms, the early return that only skips the fallback, the spot-only fields, and the swatch update last all remain. Fill still stores CurrentLight through FirstSelectedOrNull afterwards, and the frame visibility is set before loading.

A test should hand the loader a light directly. For a light whose constant term is zero but whose next term is not, the list shows that term's entry and the text shows its factor. For a light with every term zero, the list shows the constant entry and the no-attenuation text. For a spot light, the three spot fields take its values. For a non-spot light, those fields keep their earlier text. The swatch matches the light's colour in every case. It should also check that setting the attenuation list during loading does not write a type back to the light.